Duplicate detection currently loads every stored artifact and swaps in annotated signatures in memory. Only artifacts whose signature has at least two annotated parameters can ever group by signature, so on a large index most of that work and memory is wasted. Reading only the rows that can matter would keep the results the same while costing less.

Today `find_duplicates` calls `all_artifacts`, builds an unordered_map from each body print's non-empty signature keyed by qualified_name, then rewrites each artifact's signature from that map before handing everything to `find_duplicates_in`. Every artifact is read and copied, including all the ones whose signature holds fewer than two ':' and so can never group. I want a storage query that does the filtering and the merge itself. It LEFT JOINs body_prints on qualified_name, takes COALESCE(NULLIF(b.signature, ''), a.signature), keeps rows whose result matches LIKE '%:%:%', and orders by file_path, line_start, id. It reads only name, qualified name, kind, file, lines and signature. An empty body signature falls back to the stored one, as the map did.

In `find_duplicates` the only step left is the pytest reset, so the loop shrinks to that, and the header comments change with it. One thing still needs a look: whether body_prints can hold more than one row per qualified_name, since the join would then duplicate artifacts where the map kept only the first. A test should check that an artifact with a single ':' is left out, that an annotated body signature replaces a plain stored one, and that an empty body signature falls back to the stored one.